The block layer mixes text editing with the editor's commands. Besides taking, deleting and inserting ranges, it shows messages, asks prompts, reads settings, refuses read-only slots and writes the clipboard. Because of this, the block edits cannot be tested on their own, for example against a slot with a very small line limit. The text operations should stand alone, and the commands should sit on top of them.

Today this header declares two kinds of things together. One is the range and yank-entry operations. The other is the clipboard hook (`clipboardWriter`) and `ClipboardLimit`, and its comment promises the read-only "Cannot change" refusal. The implementation file includes settings, messages, render, the command table, prompts and the platform layer. It sizes the cursor row with `paneHeight()` and cuts long lines at the global `LineLimit`. `insertYankEntry` takes no say over where the cursor ends up, so it probably consults the paste-move setting itself. A test cannot drive any of this without the whole editor. I also cannot make lines cross the continued-piece boundary cheaply.

I plan to leave the header with only text operations. `insertYankEntry` gains a `toEnd` flag, and the command layer passes `settings.PasteMove`. Swapping the block's ends becomes a core operation that the command calls. It sets the anchor to the cursor's place and moves the cursor to where the anchor was, keeps the marking on, and does nothing when no block is marked. The clipboard writer and its limit, the read-only refusal and the yank-buffer-full prompt move into a separate command file. I prefer this to stubbing those calls in tests, because the text core should not depend on them at all. The core should read the line limit and pane rows from the slot, and the header comment drops the read-only promise. Tests should use an 8-byte limit. They should check that cut and paste keep continued endings right and lose no byte, and that `toEnd` controls where the cursor lands.